Creating a category can glue the new name onto the end of the list's last line. This happens when the category list file's final byte is a zero byte: the name is appended directly instead of starting a fresh line, so the list is corrupted. Any list whose last byte is not a line end should get a line break before the new entry. Empty, missing or BOM-only lists should get none.

Right now `lastByte` returns the file's final byte as a `char`. It uses 0 to mean "nothing there": an empty or missing file, or one holding only the three-byte UTF-8 mark. The staging step in `createCategory` then prepends "\r\n" only when that byte is non-zero and is neither '\n' nor '\r'. The flaw is that 0 is also a real byte value. A list that genuinely ends in a NUL looks exactly like an empty one, so no line break is added and the new entry runs into the previous line. A failed seek or read also leaves the result at 0, but that case at least errs towards adding nothing.

I want to turn the helper into the predicate the caller actually needs, `endsMidLine`, rather than keep a sentinel and pick a different magic value. The empty, missing and BOM-only cases return false, as do a failed seek and a failed read. Otherwise the answer is true whenever the last byte is not '\n' or '\r', and that includes a zero byte. A lone '\r' still counts as a line end. Any other uses of `lastByte` in the project still need a look before it goes away.

A test should write a list ending in '\0' and confirm that the staged copy gets "\r\n" before the name. It should also confirm that empty and BOM-only lists get no leading break.